The unit tests have grown past what we want to maintain. Several cases pin down internal helpers in detail rather than the behaviour that matters. In the GTFS rules tests these are the price parsing, the ticket numbering and the per-stop row layout. They freeze details that should stay free to change and make the suite heavier to keep in step. Trim this test file back to its core checks: pattern trip choice, fare building and its refusals, and announcements. Leave the remaining tests compiling cleanly with no leftover helpers, as part of a wider pruning of surplus cases across the suites.

This test file currently has a small set of helpers at the top. `faresOf` turns a plain matrix into `Fares`. `banded` builds a matrix where each fare is 180 plus 30 per band crossed, and only ahead of the boarding stop. `rule` makes a `PricedRule`. The slots cover `GtfsRules::patternTrip`, `GtfsRules::parsePrice`, `GtfsRules::fares` including the refused-rule path, `GtfsRules::ticketNumbers` and `GtfsRules::rows`, and then announcements. The price and ticket tests go row by row through narrow cases. The parser rows include blanks, "210.0", the qint16 bounds, an exponent, a currency sign and a lone dot. The ticket rows cover merging on and off and one later fare that starts a new number. The rows test spells out exactly which fares land in `Col[1]` and `Col[2]` for each stop.

What I want is to keep the tests that check the outcome of fare building and drop the ones that lock in how the intermediate steps are spelled. I will remove `parsePrice_data`/`parsePrice`, `ticketNumbers_data`/`ticketNumbers` and `rowsHoldTheFaresOfEachTicketsFirstStop` as whole slots. That leaves `patternTrip`, `fares` with its refusal checks, and the announcement tests untouched. The same pruning happens in other suites at the same time: a sample-feed route listing, a few command-line rows, several WAV format rows, two reading-correction rows and the load-error message text checks all go. So this file is one part of a consistent trim, not a one-off.

I could keep a single row per removed test as a smoke check, or mark the slots with QSKIP. Skipped tests are clutter that nobody revisits, and keeping one token row still ties us to the same signatures. A clean removal is simpler, and the `fares` test still exercises the path that matters to users.

Once those slots go, `banded` has no callers left. Its only uses were in the ticket-number rows and the rows test. An unused free function in a test file draws a compiler warning, and with warnings treated as errors it could stop the build. So it has to go too. `faresOf` must stay, because the `fares` data rows probably still use it. `rule` stays for the refusal test, which builds a `PricedRule` and checks `line` is 7. I should grep for any other use of `banded` before deleting it.

There are also a couple of knock-on checks. `Fares` is used as a QTest column type, so the metatype declaration it relies on must stay as long as `fares_data` still adds a `Fares` column. I need to confirm that is the case rather than assume it. `QList<int>` was a column type in `ticketNumbers_data`. It is a built-in metatype, so nothing else depends on it. Headers pulled in only for `HyRecord` or the `rows` call might now be unused. They are harmless, but I will look at whether any include existed solely for the removed tests.

As for testing, nothing new needs pinning. What matters is that the file still builds without warnings. The remaining `patternTrip` and `fares` data rows must still run and pass, including the check that a rule for another route ("X") is ignored and `Fares` comes back. The announcement tests must also run as before. Running the whole suite after the cross-file trim should show the same passes minus the deleted cases.